Waiting for a backend's runtime info file always runs until the file appears or the full timeout passes. If the backend process has already died, or the caller no longer needs the result, we still block for the whole wait. Callers need a way to give up early.

Right now wait_for_runtime_info loops until the timeout elapses. On each pass it reads runtime_file, tries parse_backend_info, returns the info on success, and otherwise sleeps kPollInterval. Nothing else can end the loop. So when the backend has crashed before writing its file, the caller sits there for the full timeout (kBackendInfoWait, 35s, if that is what gets passed) before learning anything. The fix is to let the caller pass an optional std::function<bool()> abandon. I check it once per iteration, after the read attempt and before sleeping, and return std::nullopt when it says true. A predicate keeps this function unaware of process handles or cancellation tokens, which it has no business knowing about.

Checking after the read means a file that is already valid still wins over an abandon signal. An empty function is treated as "never abandon," so passing nothing behaves as before. Existing callers probably need updating, or the parameter needs a default, and the header declaration has to match. That still needs a look. Tests should cover three cases: abandon returning true leads to a prompt nullopt well before the timeout, a valid file is returned even when abandon is true, and a null abandon keeps the old behavior.